When a retained topic changes several times in quick succession while the MQTT connection is up, subscribers only ever see the last value; the steps in between are silently dropped. Every retained change made while connected should reach the broker, in the order it was made. After a reconnect, sending only the latest value per topic is still fine.

Today PublishRetained only overwrites the entry in retained_. PublishPending later goes through retained_ and publishes whatever differs from retained_sent_. If a topic changes several times between two PublishPending passes, the map keeps only the last payload, so the intermediate values never go out. After a reconnect that collapsing is what I want. While connected it loses state transitions that subscribers may care about. So when connected_ is true, I'll also push each (topic, payload) onto a new deque, ordered_, and record it in retained_sent_ right away. That makes the map-diff loop skip it, and it is not published twice. PublishPending then drains ordered_ front to back after the diff loop.

If mosquitto_publish fails partway, I drop the rest of the queue and erase retained_sent_ for every topic still in it. That way the latest value of each is picked up again by the diff loop on a later pass or connection, rather than being lost or sent out of order. Disconnect already clears retained_sent_ and must clear ordered_ too. The header needs the new member.

A test should pin down three things. Several changes to one topic while connected go out in order. Changes made while disconnected collapse to the latest value. After a publish failure, the latest value still gets sent.